Today a station that keeps sending the same emergency status opens a fresh alarm each time, and each one needs its own acknowledgement. The history does not say how an alarm was acknowledged. A status of 95 or more that the directory does not know raises no alarm at all. I want three things. Repeats of a status that is still open should fold into the open alarm, with a count and the time of the latest repeat. Each acknowledgement should record where it came from. Unknown emergency numbers should still raise an alarm.

Right now TAlarm holds one occurrence: station, status, status text, time, when it was acknowledged, and whether it was restored. Raise only acts when event.IsEmergency() is true. That check fails when the directory lacks the status, so a mistyped directory silently hides an emergency. I'm adding a count that starts at 1 and a `last` time so that a repeat while the alarm is open increments one record instead of appending another. I'm adding acknowledgedBy with the texts "popup" and "Emergencies window" for the history. I'm adding an unknownStatus flag so the popup and its flash still treat the status as unknown while the alarm is still listed and sounded.

Restored alarms need unknownStatus rebuilt. I'd rather derive it from the stored status text than add a store column. So the text comes from a single helper, UnknownStatusText, which Raise also uses, and the two can't drift. The edge case is a directory whose real text happens to equal that string. Tests should pin down several things: a repeat folds in and bumps the count, the fold ends once the alarm is acknowledged, an unknown 95+ inbound status raises an alarm, and restore sets the flag again.